Every filter step calls predict_covariance, which does little more than pick a covariance kernel by strategy and by whether the diffuse states are still resolving. Because it sits out of line in the source file, each step pays a call that the compiler cannot see through, and the branch cannot be folded into the caller's loop. The dispatch should be visible where the filter's step is compiled. Behaviour must stay exactly the same: the same kernel for each case and the same whole_ flag on the result.

Today predict_covariance is declared in the struct and defined in the other source file. It reads t < burn as resolving. Under the sparse strategy it calls predict_lower, predict_lower_in_reference_order or predict_in_reference_order, and sets next.whole_ to false, false and true respectively. Under the dense strategy it sets whole_ to true and calls covariance.predict when not resolving. Otherwise it falls through into a longer block that forms the updated covariance in `out` and then applies T·P·T' + RQR by the dense products. The dispatch itself is cheap, and the filter's step does little else, so I want it inline in the header.

The long dense reference tail is the one part I should not move into the header. It is rarely taken, since it only runs during burn-in, and it would bloat every caller. So I am splitting it out into a private member, predict_dense_reference, that takes the raw matrices. It stays in the source file, and the inline dispatcher calls it in the dense, resolving case. The one-line kernel calls move into the header unchanged, along with their comments. The previous fall-through becomes an explicit else, and whole_ is still set to true before that branch. Because predict_covariance reaches the private p_ and whole_ of StateCovariance, I need to check whether that access was granted only to the out-of-line definition. The new helper only needs the matrices, so it takes p_ directly.

A test should run both strategies across the burn boundary, with g null and non-null. It should check that the covariances and whole_ flags match the previous output bit for bit, including the sparse case where no lower reference order is available.